Applying a new skin in ShowWantedSkin freezes the program: when the last paint deferral ends, every window of the thread is painted in one go, inside a single message. The skin change should still show on screen at once, but without one message holding the program for the whole repaint.

Today the TPaintDeferral destructor, when it is the last deferral alive (g_paintDeferrals == 1), calls EnumThreadWindows with PaintPending. That paints every waiting window of the thread synchronously, before the count drops. For a skin change that touches everything, this is one long stretch inside whatever message triggered it. The windows are already invalidated while the deferral holds, so Windows will paint them in their own paint messages before the thread goes idle. For this case the explicit pass is not needed.

I am adding an explicit constructor flag, ByMessages, that defaults to false, and storing it in FByMessages. The destructor skips the enumeration only when the outermost deferral was made with the flag. Existing callers keep the synchronous pass. I prefer a flag over dropping the pass entirely, because other callers probably depend on the immediate paint.

One edge case: an inner deferral's flag is ignored, since only the outermost deferral runs the pass or skips it. ShowWantedSkin wraps the skin application in a by-messages deferral. A test should check that no painting happens at destruction with the flag set, that the windows still end up painted before the thread is idle, and that the default behaviour is unchanged.